With GCC 12, building the registry store's serialiser gives a false -Wrestrict warning where "[" is concatenated with a temporary string. That is noise, and fatal if warnings are treated as errors. The serialiser should build cleanly and write exactly the same text as it does now.

Serialise builds each key line as "[" + Encode(key.path, "[]") + "]\n" and appends it to text. For each value it appends the encoded name (with "=[;#" escaped, so a leading ';' or '#' does not read back as a comment). It then appends "=s:" plus the encoded bytes for text values, or "=b:" plus EncodeHex for binary ones, and ends with a newline. GCC 12 flags the const char* plus temporary std::string concatenation under -Wrestrict even though nothing overlaps. It is a compiler false positive, not a bug in the logic. Suppressing the warning with a pragma would be noisier than just not forming that expression.

I'll write each line as a chain of append calls onto text instead, and note why, so nobody folds it back into operator+. The ternary now picks only the prefix and the encoded payload. The bytes written must not change: brackets, escapes, prefixes, the newline and the closing kEndLine. An existing round-trip or exact-output test should pin that down, including a name starting with ';' and both value types.